Two tests that start the program from a folder other than the one the last run left current each write the settings file by hand, in the same inline block. Each test should state that setup in a single readable step, so it stays the same everywhere.

TheCommandLinesDatabaseIsTheOneInTheFolderStartedIn builds a default files::ViewSettings, a files::SessionState and an empty base::FixedString<24>. It creates the parent of settingsFile() and streams files::settingsText with the "elsewhere" folder into that file. ARelativePrintFolderIsTheOneOfTheFolderStartedIn does the same thing with the same eight lines. The settings format has one source of truth in settingsText. The way a test fakes a previous run's folder, though, is written out twice. If the defaults or the path ever change, both copies have to be found.

I'm moving this into a const helper on ProgramTest, rememberFolder, next to settingsFile(). That needs files/settings_file.h in the fixture's header. I'm not adding a broader helper that takes custom views, because both callers want the defaults and nothing more. The tests' behaviour shouldn't change. The file they produce is the same, so they should still pass unchanged, and that is enough to check the refactor.